When a line of outside text holds malformed UTF-8, the check for overlong lines counts its characters differently from how the program reads them. Stray continuation bytes count for nothing, so such a line can slip past the length bound. The count should match what the program reads.

Today, FirstOverlongLine counts the characters of a UTF-8 line only once the line is longer in bytes than kMaxOutsideTextChars. It counts them by taking every byte that is not a continuation byte (one whose top bits are not 10). That is right for well-formed text, but the program reads malformed input through DecodeUtf8At, where each malformed sequence becomes one "?". A lone continuation byte therefore shows as a character but counts as none here. A line made mostly of such bytes could be far longer on screen than the bound and still be let through.

I'll add Utf8CharCount in the codepage code, built on DecodeUtf8At, so there is one definition of "how many characters", and call it here. Writing a second decoder locally would drift again. The byte-length shortcut still holds, because every character, "?" included, takes at least one byte. A test should pin down two cases: a line of stray continuation bytes over the bound is now reported as overlong, and valid multibyte text within the bound still passes.